The header documentation for PollerModify and PollerRemove gives the "not registered" message with a %d placeholder, but descriptor is a uint64_t. The documented error text should match what users actually see for a 64-bit descriptor, so that callers matching or reading these messages are not misled.

The doc comments on PollerModify and on the removal function below it both say that a failure comes with (2, 1) "descriptor %d is not registered". The descriptor parameter is uint64_t, so %d describes an int-sized value and does not fit a 64-bit handle. Windows handles or large descriptors would not print correctly through %d. The wording should show the 64-bit form, %lld, which is presumably what the formatting code uses or will use. I still need to check the implementation and confirm that it formats the descriptor with a 64-bit specifier and a matching cast. Otherwise the header and the behaviour disagree.

I am changing only the placeholder in both comments and leaving the rest of each contract as it is. PollerAddFD's documentation, and any other place that quotes this message, probably needs the same check. A test should register nothing, call PollerModify and the removal function with a descriptor above 32 bits, and check that the error text contains the full value.